The desktop shortcut the editor creates uses the program's own executable file as its icon. Most desktops cannot draw an executable, so the shortcut appears with a blank or generic icon. The shortcut should show the editor's real icon: the theme icon when the program is installed with one, the drawing file beside the program otherwise, and no icon line at all when neither exists.

Right now CreaAccesoDirecto passes QCoreApplication::applicationFilePath() to plat::os::CreateDesktopShortcut both as the command and as the icon. The desktop entry therefore says "Icon=" followed by the binary's path, which is not an image. The existing test even expects that line. I want a separate function that picks the icon from the program's path, so it can be tested with made-up layouts under a temporary folder instead of the real running program. There are two real cases. In an installed layout the program sits in a folder named "bin". If the sibling share/icons/hicolor folder holds either scalable/apps/<kNombreIcono>.svg or 64x64/apps/<kNombreIcono>.png, the shortcut should give the bare theme name kNombreIcono so the desktop resolves it. In a build or loose copy, a kNombreIcono .svg or .png next to the binary should be used by its absolute path. If a "bin" folder lacks the theme icon, it should fall back to the file beside the program. If nothing is found, the function returns an empty string, and CreateDesktopShortcut then probably leaves the Icon line out. That behaviour still needs a look.

The existing test has to change: the test program has no icon beside it, so it should assert there is no "Icon=" line at all. A table-driven test should cover the theme SVG, the theme PNG under another prefix, the drawing beside a built program, a "bin" folder without the theme icon, and no icon anywhere.